Parsing a mod symbol file without its binary still allocates instruction words for every function, sized by whatever the file claims. A malformed file can claim a function of nearly 4 GiB inside a 16-byte section and force a huge allocation. Without the binary, functions should have no words at all. A function that reaches past the end of its own section should be rejected, with a one-line message.

In TableParser, when a binary size is given, a function whose rom plus size goes past the binary is only counted in out_of_bounds. Every other function gets its words resized to size / 4. Without a binary that else branch runs for every function, so the size field alone drives the allocation, and the file alone cannot back that size. My fix is to resize words only when binary_size_ is present. In the tables-only case I also check offset plus size against section.size, computed in uint64_t so that a size near 0xFFFFFFFC cannot wrap. I put this next to the multiple-of-4 check and print "Function k in section s extends past the end of its section". I don't apply it when a binary is given, since that path already has its out-of-bounds counting.

I'll update the comments on the constructor and on parse_mod_symbol_tables. The tests should cover three cases. A small function inside its section parses with empty words. A 4 GiB function in a 16-byte section is refused with exactly that message. A 4 GiB function filling a 4 GiB section parses, keeps its words empty and triggers no large allocation.